Several tests, including the window test for opening despite a database fault, the database-fault tests and the CSV exporter test, each spell out the same Qt permission masks by hand to make the temporary working directory or the database file read-only. The copies are verbose and can drift apart. The tests should share one way of doing this so that "read-only" means the same thing everywhere.

Right now opensDespiteDatabaseFault builds a local readOnlyDirectory mask, which is read and execute for owner, group and others. It passes that mask to QFile::setPermissions on workingDirectory->path(). For the read-only database case it also applies a read-only-for-all mask to "audio_testing.db". The database-fault tests keep the same directory mask as a file-level constant, and the CSV exporter test writes it out inline again. The masks are identical everywhere. The directory keeps execute so it can still be traversed, and the file has no write bit for anyone.

Every caller already holds a TemporaryWorkingDirectory, so I'm adding makeReadOnly() and makeFileReadOnly(fileName) to that class. Each returns the setPermissions result, which keeps the QVERIFY checks at the call sites. makeFileReadOnly resolves the name through filePath(), so callers stop building paths. In this test the relative "audio_testing.db" and the directory's own path should point at the same file, since the database is opened in the working directory. The header comment should say that root still bypasses these bits, and that UnprivilegedScope covers that. The test logic stays as it is, and the existing fault tests already check the behaviour.